The test for nested runs and runs without locks does not cover image sets whose names differ between the top folder and its subfolder. In that case a run without locks could misjudge which level of the destination it is writing to. The test should cover that case and still check that every file gets written.

Today the test builds its inputs with make_images: 8 images at the top and 32 under "sub/", with different offset arguments. I am not sure those inputs set up the case I care about. The case is this: the destination's top level holds none of the top-level names yet, while the other run has already filled the subfolder. A run without locks that finds the subfolder holding those names could then take the destination for one level too high. To pin that down, the names at each level have to be clearly distinct.

So I will build real sources instead. There are 40 PIX files, each from start_pix_file with one 64×64 8-bit texture filled with its index. Files 0 to 31 go in src/sub and the rest go at the top, each named 100+i. Then I convert them through run_velmire with -racepal -r into the images folder, so the inputs look like real converted output rather than hand-made ones. The loop over "nested" and "without locks" stays as it is. The test must show that every file lands at its proper level in both modes.